Push buttons in the panel come out smaller than the size they are given. A button laid out at 20x20 draws as 18x18, because the classic Windows look reserves space around every button that could become the default, and in a dialog that is all of them. Buttons should fill the space they are placed in, as they do on the platform the panel imitates, while the default button keeps its black frame, drawn inside the button.

In `usePanelLook`, the app gets the "Windows" style from `QStyleFactory` as is, then Arial 9. That style returns a nonzero `PM_ButtonDefaultIndicator`, and Qt shrinks the button's drawn bevel by that margin on every button that can be default. In dialogs that is every button, so each one loses a ring of pixels: 20x20 becomes 18x18. The fix that fits is a `QProxyStyle` that wraps the classic style and returns 0 for that one metric, passing every other metric to the base. Changing each button's size hint or turning off `autoDefault` per button would miss buttons elsewhere and would change behaviour instead of just looks. A proxy keeps everything else the Windows style does. The proxy takes ownership of the style it wraps, and the app takes ownership of the proxy, so no leak comes in. If the factory returns null, the app keeps its current style, as it does now.

One open point: once the margin is zero, the default frame has to fall inside the button. That is what we want, but I still need to check that the Windows style paints it visibly with no room left. A test should create a dialog with a 20x20 push button under this look, check that the metric is 0 and that the drawn area is the full 20x20, and also check that a default button still shows its frame.